The playback slider position is worked out from the sample position by adding one half and cutting off the fraction. For a value just under a half step, that sum can itself round up in floating point, so the slider lands one step too far. The slider should show the nearest step every time, computed in a plain, readable way.

SampleToSlider returns 0 when the total is not positive or the position is at or before the start, and kSliderMax at or past the end. Otherwise it computes fraction times kSliderMax, adds 0.5 and casts to int. On this path the value is strictly between 0 and kSliderMax, so it is positive, and the trick mostly works. It fails for a value just below x.5: adding 0.5 in double can round the sum up to the next whole number, and the cast then keeps that too-high step. I will use std::lround on the product instead, and include cmath. lround rounds half away from zero without the extra addition, so an exact .5 still goes up as before, while a value just below it now goes down. The result fits in int, so the cast back is harmless.

SliderToSample and PlaybackPosition stay as they are. A test should keep the early returns for a non-positive total, the start and the end. It should also check a position that maps exactly onto a half step, and one whose product sits just under a half step, which should now give the lower step.